The publish command reads its own command line in a hand-written loop: help, the style option, unknown options and the file paths. Other commands that take files plus "--style N" or "--style=N" should read their arguments the same way, with the same help handling and the same error messages, without each one copying that loop. Publish's behaviour must not change.

Right now RunPublish walks the arguments itself. It stops at "--help" or "-h" to print usage. It calls TakeStyleOption, which the header exposes, and turns a missing or unknown style value into WrongCall. It rejects any other argument that starts with '-' and is longer than one character, and it collects everything else as paths. Every styled command would have to repeat that loop. So I'm moving the loop into a shared ParseStyledCall that returns a StyledCall: paths, style (defaulting to Vertical), a help flag and a wrong reason. Parsing stops at the first help or fault, so a later "--help" after a bad option still reports the fault, as the loop does today.

Once nothing outside uses TakeStyleOption, it goes into an anonymous namespace and its comment moves to its definition. Each caller still checks the number of paths itself, and publish keeps its message asking for two files. A lone "-" still counts as a path. Tests should pin down that help wins when it comes first, both style forms work, a missing value or bad value or unknown option fills in wrong, and paths keep their order.